On a clean line, after the first packet, a fiscal read takes any packet from a single copy. For the flag maps and the further records, which no content check can validate, a shifted copy (a dropped character plus a doubled one, same sum) always passes and gets committed as garbage. These packets should be taken only once a second copy agrees, even before the line shows a fault.

Right now AcceptPacket asks SecondCopy for a matching second copy in two cases only: once FNoiseSeen is set, or while FPackets is 0, so the first packet is covered. Everything else on a clean line rides on Examine plus the checksum. That holds for packets whose fields can be checked, where a shift usually breaks something. It does not hold for flag-map bytes, where any value is valid, so a shifted copy goes straight to Commit. I'll mark those packets while decoding. In DecodePSPlus, for any nonzero number, I set out.Unchecked when number is 1 or 2 (the number <= 2 test), or 10 or 11. Number 0 returns through DecodeHeader before that, so it never gets the mark. Then AcceptPacket adds decoded.Unchecked to the condition that asks for a second copy. Tying it to the decoded packet keeps the clean-line path cheap for everything that can be checked.

The new Unchecked field goes in TDecoded with a default of false. I also update the comments on NoiseSeen and AcceptPacket. The test should check that on a clean line, after an identity packet, a closing packet full of 0xFF is taken only on its second copy. The existing tail checks become ends_with, because the new line's tail does not start at a fixed column.